Today the fuzz harness stops a run at a fatal report by installing an abort hook that throws. The library's failure handling is moving to scoped, exception-based failures, so the harness should use that instead. The header's contract for initialise and guarded should match. Outputs from a body that finishes normally are still put in place. After a failure they are dropped, and each input leaves the library ready for the next.

Right now initialise starts the library and sets an abort hook, throw_fatal_report. That hook turns abort_now into a FatalReport exception, and guarded catches it and then calls close_all and reset_after_fatal either way. The library is dropping the hook. abort_now now just aborts, and failures instead go through end_with_report or a thrown Failure, with a thread-local count of FailureScopes. That leaves the harness's hook with nothing to attach to. I'll open a gridio::FailureScope around body inside the try and catch gridio::Failure. I could keep calling close_all after the try, but only the normal path should put outputs in place. The failure path probably already closes abnormally when its report is written, so I move close_all inside the try, after body. reset_after_fatal still runs on both paths.

The header comments need to change to match. initialise no longer changes how the fatal path behaves, and guarded now describes the scope and the two ways a unit can close. A test should check three things. A failing input returns normally from guarded. Its outputs are dropped. The next input runs with nothing left over from the failed one, including no stray second-entry state.